The SSH terminal view paints only the basic colours and a block cursor. Programs that use xterm 256-colour or 24-bit colour, reverse video, dim, underline, strikethrough or concealed text come out wrong. Wide characters such as CJK do not line up with the text after them. A cursor the program has hidden is still drawn, and a bar cursor it asks for is ignored. The terminal should honour all of these. It should also scale with the chosen font size and report to the remote a grid size that fits the visible area, so that full-screen programs lay out correctly.

Today the session page tests cover the terminal only through TerminalRunsColoursAndCursor. That test checks basic runs and a cursor block filled with the palette foreground at alpha 0.6. Nothing pins down what happens with richer SGR sequences, wide cells, cursor visibility or shape, or any font size other than the default. The painter runs through paint_terminal(ctx, terminal, area) against a remote::vt::Terminal, and that is the seam I want to test. I will feed real escape sequences into a small 10 by 2 terminal, paint it into a RecordingScene, and inspect the text runs and the rectangle fills.

The colour cases need exact expectations. Index 196 in the 256-colour cube is pure red. Index 9 should come from the palette's indexed table, not the cube, because the low sixteen are themeable. Index 240 is a grey ramp entry at 88. A truecolour foreground and background pair must pass through unchanged, and a 256-colour background (index 21, pure blue) must fill behind the cells. Reverse video swaps the palette foreground and background. Dim should be the midpoint between foreground and background. A small `half` helper states that directly, so the test does not restate the painter's maths in some other form. Concealed text must not be drawn at all, so for "\x1b[8mAB\x1b[0mC" the first run is "C".

Underline and strike are painted as thin fills in the text colour. For underline I can name the exact rectangle: the two-cell width, sitting on the baseline offset inside the 16-pixel inset. For strike I do not want to fix the exact y. I only require a one-pixel-high fill in the foreground colour somewhere within the middle band of the cell, and none when strike is off. Each case also checks the negative, so an underline never leaks into the strike case or the reverse. I will factor the rectangle-fill walk into rect_fills and has_fill, which make these checks short. The existing cursor test could use them too, but I will leave it as it is.

Wide cells get their own test. After one CJK character and "xy", the wide glyph should start at the inset and the next run should start two cell widths in. The test also feeds "\x1b[?25l", and then no fill may use the cursor colour. After showing the cursor again and asking for the bar shape with "\x1b[6 q", I paint at font size 20 through the new options argument. That catches two mistakes: the cursor drawn as a block, and metrics that stay fixed at the default size. At that size the cursor sits after "中xy", four cells in, and should be a two-pixel-wide bar spanning the cell height.

The grid size is what the shell will send to the SSH channel, now that Shell::apply_layout passes terminal_size() to the controller. terminal_grid must fill the area inside the inset and should never go below 1 by 1, even for a tiny rectangle. I will pin the default and the 20-point results for a 1000 by 600 area so that a change to the metrics shows up here.

Along the way the file is reformatted. Lines are wrapped to a shorter limit and access specifiers are indented, the same as in the sibling test files. This probably follows a formatter configuration update, and it needs no separate attention beyond keeping the rewrapped expectations identical. I also need <optional> and <utility> for the case table and the pair-based fills.